Mapping an item into an entity is slower than it needs to be. For every entity, the shell step builds a fresh scratch list for its unsorted properties and reserves room for it, so a large file pays one allocation per entity on top of the property map itself. The scratch room should be made once and reused across entities. The resulting properties must stay exactly the same: sorted, with the last value winning for a repeated key.

Today Mapper::shell declares a local vector of PropertyMap::Entry and reserves 16 plus twice the linkage count plus the size of extra. It fills it with the shell's properties, then the kind's extra ones, and moves it into PropertyMap::from_entries. Because that vector is moved into the map, its buffer leaves with the entity. The next call therefore has to allocate again. I want a member vector on Mapper, shell_props_, that holds the buffer between calls. At the start of shell I move it into the local, clear it, and reserve as before. Reserve only grows, so after a few entities the room settles and the calls stop allocating. I can no longer hand the buffer to from_entries. Instead I build a new vector sized to the entries from move iterators, which also means the stored map carries no slack capacity. Then I clear the local and move it back into the member.

This needs the iterator header. The member must be declared in the class. Because the local takes over the member's buffer, clearing it before use matters. While at it, build can reserve a little room in b.extra, since nearly every kind adds some. A test should check that mapping several entities in sequence gives the same sorted properties as before. It should also check that a duplicate key still keeps its last value, and that a later entity never picks up a leftover property from an earlier one.